When a copy without "Overwrite existing files!" has to create a deep target tree, only the deepest folder is treated as newly made. The folder view sends a folder's subfolders before its own files, so files that later land in the parent folders the run also created get scanned for leftovers of killed runs as if those folders were old. Such files are also not recognised as new without an extra check. Every folder the run creates should be known as new until it is first written into. A file that does not exist yet should be copied without a question. Anything already there should still be asked about.

Today `FZMakeFolder` calls `FZMakeLocalFolders` and, only on success, hands the writer one path: the folder part of the target, through `setFreshFolder`. The writer keeps that single path in `freshFolder_`. `heldFolder` compares the folder it is about to hold against that path and clears it either way. So a second make before the first folder is held overwrites the first, and of a chain like t, t/a, t/a/b, t/a/b/c only c is ever known as fresh. When the files of t/a/b arrive after those of c, as the folder view orders them, the writer opens t/a/b for listing and looks for left-behind temporary names in a folder the run made a moment ago. It also cannot tell that a name there is free.

The root of this is that the make reports no list of what it created. I want `FZMakeLocalFolders` to fill an optional list with every folder it makes, parent before child. The existing walk below root can append each folder after its `mkdir`. The fast path needs more work. It currently tries one `mkdir` of the last folder and falls back to the walk on any failure. For a deep missing tree it can keep climbing while `mkdir` reports ENOENT, stopping at the root. From the first parent it manages to make, it works back down. If anything else goes wrong it still drops into the walk, which reports the reason as before. Folders already made on the way stay in the list, so the writer learns about them even when the make fails further down.

On the writer side, one fresh path becomes a hash from each noted folder to the set of names made inside it since, which are its subfolders. When a folder is noted, its name goes into its parent's set. If the parent is the currently held fresh folder, the name goes into `freshNames_` instead. When a noted folder is first held, its entry is taken out and its set becomes `freshNames_`, but only if the folder could actually be opened. After that, the folder is known only through the held state. Once it is released, other processes may have written into it, so it must not go back into the hash. `FZClose` should clear the hash so nothing carries over to the next use of the slot. The old special case in `setFreshFolder`, which inserted the first path component below the held folder, goes away.

The copy also needs to know whether a target is new without a separate stat before it decides to ask. I plan a flag in the writer that makes `begin` return errAlreadyExists as soon as lstat finds the target, before anything is created. A slot-level `FZReopenNewLocal` turns the flag on only for that one open. The existing dangling-link check comes before this, so a link to nothing still reports its own error rather than "exists".

Edge cases worth checking: a plain file in the way of the path, where the climb gets ENOTDIR and the walk must report errAlreadyExists with nothing listed. A repeat make of an existing tree must list nothing. A target with a file name must list only the missing folder part. A root-level path must stop climbing at the root length.

The tests should cover the list returned by `FZMakeLocalFolders` for those cases and that each listed folder exists. An engine-level test should copy with overwrite off into a tree the run makes, with files coming in subfolder-first order. It should show that new files pass without a question, while a file the run just wrote, a folder it made, and a user's old file are each asked about, and a dangling link fails before any question.